Port links named COMn are read from the port-link folder, which is whatever the environment or the /tmp fallback points at, no matter who owns that folder or who can write to it. Another local user who can write there, or above it, can decide which device the monitor opens, sets raw and sends commands to. The folder should be trusted only when it belongs to the user and nobody else can change it. Otherwise its links should be ignored as a whole, and the user should be told why.

Today PortLinkFolder in this file picks $SATTRAIL_PORT_DIR, then $XDG_RUNTIME_DIR/sattrail/ports, then /tmp/sattrail-<uid>/ports. ResolvePort then lstats folder/COMn and follows whatever it finds. Nothing looks at the folder's owner, its mode, the folders above it, or whether the folder is itself a symbolic link. The simulator also has its own copy of the same lookup and creates the folder with create_directories at the default mode. So the two can drift apart, and the folder they create may be open to the group.

I'll move the folder rule into one shared header, platform/linux/PortLinkFolder.h, that both the monitor and the simulator include. It holds the lookup, a check that gives a verdict with a problem text, and a maker that creates 0700 folders. The simulator's PlacePortLink and PortClaim::Take then go through that maker, so it refuses to start on a folder the check would reject. Here I drop the local Environment helper, the <cstdlib> include and the local PortLinkFolder. ResolvePort reads the link only when the verdict is Trusted. A refused folder is ignored entirely, not link by link, and its problem text goes into a new linksIgnored field on ResolvedPort. The caller can then say once why port n found nothing. The check is written so a verdict can probably be neither Trusted nor Refused, for example when the folder is simply absent. In that case no link is read and nothing is reported.

Tests should cover a folder of your own with mode 0770, one at 01777 (sticky does not help), one whose parent is 0777, one that is a symlink, and one owned by someone else. Each should be refused with a precise message. A link to a regular file or a FIFO should still fail as "not a serial device"; that check probably lives in the opening code and needs a look.